Movie duration is worked out from the frame count and frame rate in several places: opening a video, editing the frame count, and reading tracked data in text or binary form. Each place divides on its own. These spots should all agree on one duration rule, so that the durations they report stay the same whichever path set them.

In commitBinary the duration is set as double(Init::TotalNrFrames) / Init::newFPS after a binary data file is read. The same division is written out in the text-file commit, in MainDialog::StoreValue and in MainWindow::OpenVideo, each with its own cast. None of these lines guards the rate itself. Only StoreValue checks newFPS > 0 first, and it goes on checking that. So each copy can drift, and a fix to the rule has to be made in four places. I want a single helper, FramesDuration(frames, fps), in a platform frametime header, and every site should call it.

This file only needs the include and the one call. The other three sites change the same way. How the helper treats a zero or negative rate still needs a careful look, since three of the callers pass the rate unchecked. A test should pin down the ordinary case, where the value equals frames divided by fps, and should check that the binary and text paths give identical durations for the same input.